On the overview report's pie chart, every slice prints its name, so the names of very thin slices pile up on top of each other and become unreadable. Thin slices should carry no name on the pie, while the legend still names every slice.

Right now `ReportChart::showPie` calls `setLabelVisible(true)` on every slice it appends. When several slices are only a sliver of the whole, their labels crowd the same spot. I plan to sum the plotted absolute values first and show a slice's label only when its share reaches a cutoff, 0.04 of the total. I also guard against a zero total, because every label would otherwise fail the division. I prefer this to dropping thin slices or folding them into an "other" slice, because the legend has to keep naming every slice. The existing test already compares `legendLabels()` against the full list.

The pie test covers values, legend labels and `legendShown()`, but nothing about on-chart labels. I'll include `QPieSeries`, take the chart's first series as a pie series, and collect the label of each slice whose `isLabelVisible()` is true. The test's data has two thin slices, so only 工资 should be named on the pie.